Closing or destroying a serial port while a transmit thread still exists can leave the port and that thread out of step: the port cannot tell whether a transmit thread still refers to it. The port should always know which transmit threads still depend on it, so teardown is orderly.

Each `TCommTransThread` keeps a raw `Owner` pointer to its `TCustomCommX`, along with the port handle, `NotifyWnd`, its own `event_` and an `overlapped_`. It declares no destructor, so destroying the thread object tells the owner nothing. The owner therefore has no reliable count of transmit threads that may still touch it. That matters when a block is aborted through `PurgeSend` or when the port is closed mid-transmit.

I'll have the owner keep a count, `attachedTransThreads_`. Each thread is counted from construction, which is why `attached_` starts true. It leaves the count exactly once: when it detaches itself, or otherwise in a new destructor. The flag keeps a second detach from decrementing twice. That matters because handle closing can now run `Closed()` twice when two threads close at once.

The destructor is probably also the place to release `event_`, but that still needs a look. The owner's side, the counter and the detach path, has to change with this.

Tests should cover these cases:
- A thread destroyed without ever running leaves the count at zero.
- A thread that detaches and is then destroyed is counted off only once.
- Closing the port during a pending write finishes with no thread still attached.